Several tests quietly skip when something on the machine is missing, such as the Liberation fonts these font-width tests rely on, pdftotext, xvfb-run, python3-dbf or a locale with a decimal comma. On a build machine that is supposed to have all of these, a missing package turns real coverage into a silent skip that nobody notices. Skips for missing tools should be able to count as failures where the tools are expected, and stay plain skips elsewhere.

In this file the two Liberation-font tests, SubstitutesHaveTheWindowsAdvanceWidths and ReportTextsMeasureAsInTheWindowsFont, check QFontDatabase::hasFamily and call GTEST_SKIP with a message when the fonts are absent. The same pattern appears in the dbf, report, scheduler, headless-run, text-measure and number-text tests. Because it is a bare GTEST_SKIP, a missing dependency looks the same as a deliberate skip. I want one shared helper, VORLAN_SKIP_WITHOUT in a new needs_tool.h, that takes the reason. It probably still skips on a developer machine and turns into a failure when the environment says the tools are required. A macro rather than a function fits, because GTEST_SKIP has to return from the test body or from SetUp. Each call keeps its existing condition and message, so only the reporting changes.

Not every skip is about a missing tool. The file-permission skip under root is better fixed by running that check as nobody, and it should not go through the helper at all. A test should confirm that a required-but-missing tool fails the run and an optional one still skips.